The settings window creates the "Podgląd najechania" checkbox itself and wires it to the hover preview. This spreads the mouse-over preview feature across two classes. The hover preview should own its on/off switch, keeping the same label, position and off-at-start state, so the settings window only has to place it.

Today TFBox::buildPictureBand builds the QCheckBox "Podgląd najechania" on the picture band. It sets its object name, accessible name and geometry, then connects toggled to HoverPreview::setEnabled. The window also keeps a public HoverCheck and a Hover pointer. So a view option that belongs to HoverPreview has part of its setup in the window. I will give HoverPreview a buildOption(QWidget* band) that creates the checkbox as a child of the band, with the same text, object name, accessible name and geometry 48, 143, 170, 17. It connects toggled to its own setEnabled, and the box is unchecked by default. HoverCheck becomes a member of HoverPreview. The header only needs forward declarations of QCheckBox and QWidget.

TFBox then calls m_hover->buildOption(band) and keeps the setThumbnails call and the refresh connections. Its own HoverCheck and Hover members go away, and callers should reach the switch through hover(). The tests must change to box.hover().HoverCheck and box.hover().decodeCount(). The tab-order test should still find the checkbox as the last stop on the tab. The build order matters here: the checkbox has to be created after MP2, as before, so tab order does not change. The tests should also pin that the box starts unchecked, keeps its accessible name, and turns the preview on and off when toggled.